When the work handed to a SideTask runs out of memory on its own thread, the program should not end there. The out-of-memory error should reach whoever waits for the task, through Wait and through WaitPolling alike, so the caller can handle it like any other allocation failure.

SideTask runs a piece of work on another thread. One of its existing tests shows that finished work needs no poll and that destruction waits. What I need pinned down is what happens when the work throws std::bad_alloc. An exception that escapes a thread's function ends the program, so the task has to catch it on the worker and rethrow it on the waiting thread. I still need to check how the task stores a failure and whether both waiting paths rethrow it. I specifically want bad_alloc to arrive as itself, not wrapped or swallowed, because copying or formatting the error could need memory of its own.

The test runs the same body twice, once with Wait and once with WaitPolling, using a poll that returns true. The work simply throws std::bad_alloc. The test catches it by type and reports which wait path failed. The task is built inside the try block, so its destructor also runs after the throw without ending the program. I need to include <new> for bad_alloc.